When saving a plot, the save dialog offers several formats, but the caller cannot tell which filter the user picked or start the dialog on a given one. A name typed without an extension always gets the first filter's suffix, so choosing "PNG" and typing "chart" can produce the wrong extension. Saving should honour the format the user actually chose.

Today the prompter interface's SaveFileName takes a filter string and a single defaultSuffix and returns only the path. In the Qt implementation, QFileDialog appends that one suffix whatever filter is active, and the chosen filter is thrown away. Callers that save in several formats, probably the plot form, have to guess the format from the extension. My plan is to add an optional QString pointer, selectedFilter, that works both ways. On the way in it names the filter to preselect, and on the way out it holds the one the user chose. It defaults to nullptr, so existing callers keep compiling. Every override has to follow: the Qt prompter and the scripted test prompter, which gets a queue for chosen filters and records what each dialog proposed.

To set the suffix from a filter, I add a static helper, FilterSuffix, to the interface so both implementations can share it. It finds the first "*.", reads the letters and digits after it, and returns them in lower case. If there is no "*." it returns an empty string, as with "All Files (*)". In that case the Qt dialog falls back to defaultSuffix. It also has to update the suffix on filterSelected, not only at startup. Tests should check the preselected filter, the filter written back, and the suffix applied when the user switches filters.